The settings dialog now has "Show a message" switches for the hand and time alarms, and a setting for whether alarm messages take focus. Today none of these settings outlast a restart. The message switches have to be stored in the settings file that they are read from. That file is the user's to edit, so an OK that changes nothing must leave it untouched. The focus preference has to be read and written with the other base profile options. A failure to store the switches should show up in the log rather than vanish.

The settings file is read through CIni in LoadSettingsFile, and StoreBankroll already writes the total there and logs a failed write. The alarm message switches, bHandMessage and bTimeMessage on AlarmSettings, belong in that file under an AlarmMessage section with Hand and Time keys. Nothing writes them back today, so the new dialog checkboxes would change only memory. I'll add StoreAlarmMessageSwitches on CTarnwickApp. For each switch it reads the current integer with ReadInteger, skips it if the value already matches, and otherwise calls WriteText with the number as text. I could rewrite both keys on every OK the way StoreBankroll does. I won't, because a no-op OK shouldn't touch a file the user may have hand-edited or may be watching.

The storing walks a small table of key and value pairs, so the two switches share one read-compare-write path. On the first write error I log the path and strerror of the code and return false. Stopping there keeps the message to one line instead of two near-duplicates. Whether a missing key reads back as zero, which would make a false switch look stored, still needs a look in CIni.

bMessagesTakeFocus is different. It is an application preference, not an alarm threshold, so it goes into the profile under kBaseInfo as AlarmMessagesTakeFocus. LoadProfileSettings reads it with a default of 0, and SaveProfileSettings writes it through writeInt, which feeds the existing ok flag. The dialog test's kSettingsKeys list has to include the new key. Tests should check that ticking "Show a message" and the focus box and pressing OK stores the switches where they are read from, and leaves AlarmMessagesTakeFocus at "1" in the profile. Ideally a test also checks that an unchanged OK leaves the settings file byte-identical.